In a right-to-left paragraph, a run whose own text starts with a left-to-right word (for example a Latin name at the start of an Arabic line) is treated as a left-to-right line. Its offsets are measured from the wrong edge, so caret and hit positions land on the wrong side. Shaping of joined letters across runs also has no idea which way the paragraph reads. The paragraph's base direction, not the line's first strong character, should decide how each wrap line is measured, drawn and shaped.

Today `DrawnRightToLeft` looks only at the wrap line itself: if `MayHoldRightToLeft` passes and `FirstStrongDirection` of that line is 1, the line counts as right to left. `StartsRightToLeft(Parent)` works out the base direction by walking the parent's text children. The renderer caches the last such result, for one node at a time, in `BaseOf_`/`BaseRtl_`. `TJoinContext` and `JoinContextOf` live with the renderer and carry only the neighbouring letters, no direction. A middle wrap line gets an empty context. So any line that opens with left-to-right text inside a right-to-left paragraph is treated as left to right, and the font's shaping calls cannot use the paragraph direction.

I want the layout pass to decide the direction once per paragraph. `FormatBlock` will store `StartsRightToLeft(*p)` in `p->RightToLeft`, and everything else will read that flag. A small helper gives the base direction as -1 outside a paragraph, otherwise 0 or 1. `InRightToLeftParagraph` exposes it. `DrawnRightToLeft` prefers it and falls back to the first strong character only when the run is not inside a paragraph. `JoinContextOf` moves next to these helpers, so drawing and hit-testing code can reach it without the renderer. It gains a `Base` field that `Around()` passes into `TTextAround`. This header therefore needs `<string>` and the font header. Middle lines must still carry `Base`, even though their letter context stays empty. `StartsRightToLeft` leaves this header, but `FormatBlock` still calls it, so I need to make sure it is declared wherever the display-order code now lives. The flag is only as fresh as the last layout pass, and the comments must say so.

Tests should pin down several cases. A run starting with a Latin word in a right-to-left paragraph counts as drawn right to left. The same run outside a paragraph falls back to its first strong character. `JoinContextOf(Item, Line)` for a middle line returns empty context but the paragraph's `Base`. The neighbouring letters for the first and last lines are unchanged.